The screenshot tool has no pictures of the Κ1 residence sheet. Today only the ΦΥΑΑ families and the land sheet (Α.Α.Γ.Η.Σ.) get shots, and only the ΦΥΑΑ 1 print is kept as a PDF. Κ1 should get its own set of pictures, with its printed PDF kept beside them, and it should be possible to run it alone the way the land sheet can be. That way its screens and printout can be reviewed without hand checks.

The shots header declares one function per sheet family. The only PDF kept today comes from FyaaPrintShots, which installs a NoShell, exports the ΦΥΑΑ 1 printout on A4 and copies it to the fixed name 38-fyaa1-print.pdf. Κ1 needs the same kind of kept PDF, and probably an A3 booklet too, so I will lift that body into KeepSheetPdf. It takes a SheetPrintout, a file name and a SheetPaper that defaults to A4, and this header needs SheetPrint.h for those types. FyaaPrintShots becomes a thin caller and keeps its old file name. The error message switches to printing the name that was not written, so a failure still says which file is missing. Copying the ΦΥΑΑ body into a new Κ1 function would duplicate the shell juggling, so one shared function is better.

Κ1 keeps its persons at a different base than ΦΥΑΑ. So I will split the two sample owners out of FillSamplePlace into FillSampleOwners, which takes the slot base. FillSamplePlace passes Persons, which keeps its current behaviour. I also declare KapaShots, and main calls it both in the full run and under ILVARO_SHOTS=kapa. That branch has to return on AllWritten, just like the aaghs branch. A check on the shot run should confirm that 38-fyaa1-print.pdf still appears and that the Κ1 files are written under their names.